When the load window asks "stop the load?", the question box is raised over the main window rather than over the load window the user is working in. That box does not get the keyboard focus, so it cannot be answered from the keyboard straight away. It should stand over the load window, the way the backup window's questions now do.

TLoadShell::stopLoad asks for confirmation with text 21203 and passes mainDialogOwner() as the owner. The button was pressed in this window, so this window has the focus. A window manager hands focus to a box raised over the window that already has it. A box owned by the main window therefore does not take the keyboard. The backup window is moving its start, stop and per-backup questions to use this as the owner for the same reason. I'll do the same here by passing this to confirm, so both windows behave alike. If the answer is 0 it still returns early, and if not it sends kRequestStop and sets status 21204.

I'll also fix the header notes. The Status note now says the selected row is found again through the filter when a button is pressed, and I'll add a note on where the stop question stands. The recording message-box presenter now keeps the owner it is given. A test should press the load window's stop button and expect the box's owner to be the shell itself, not null or the main window. It should check this for both a yes and a no answer.